The inventory overview has three problems. First, after the tolerance for weights above a full bottle is raised, a bottle weighed within it is still flagged, now for a residue above its volume. That is just the normal spread of weighing an unopened bottle, so it should not be flagged. Second, sorting the overview by a column leaves the selection and current row on the same row position rather than on the same bottle. Third, the CSV export writes EANs and item names exactly as they were typed or imported, so text that starts like a spreadsheet formula reaches the file unchanged.

Right now checkFullWeight reports AboveFull when the weight exceeds fullWeight by more than fullWeightTolerance. If it does not, it falls through to a second check that reports AboveVolume whenever the residue is larger than the volume. A weight above full always yields a residue above the volume, so the tolerance cannot silence anything: the AboveFull doubt simply turns into an AboveVolume doubt. Inside the tolerance, a small excess is only scatter from repeated weighings of one sealed bottle. I'll delete the AboveVolume branch and expand the comment to explain this. Past the tolerance, AboveFull is still reported. The main-window test that sets the tolerance to 120 g has to change. It should expect only WeighedAgain, and the tooltip should no longer mention "800 ml". The residue display stays at 0.80. I still need to check whether Doubt::AboveVolume is used anywhere else, or whether it is now dead.

sort() rebuilds rows and then emits one dataChanged over the whole table. Views therefore think each row's contents changed in place, and persistent indexes remain at their old row numbers. A selected bottle is lost, and anything that acts on the current index acts on whichever bottle ended up there. The fix is to treat the sort as a layout change. I'll emit layoutAboutToBeChanged with VerticalSortHint and, while reordering, record newRow for each old row. Then I'll remap persistentIndexList() with changePersistentIndexList and finish with layoutChanged. Building a model from scratch would lose selections too, so it's not an option. Database::sort gets the same treatment, because Delete Item after a sort there has to ask about the bottle the user picked. Because the sort is stable and every old row appears exactly once in keys, newRow is a complete permutation. The list is empty when rows is empty, so the old isEmpty guard is no longer needed.

In toCSV the EAN column is always enclosed in quotes, and the name goes through csvField. Neither protects against a leading '=', '+', '-', '@', tab or carriage return. A catalogue row marked for the count can carry any text as its EAN. I'll run the EAN through csvNeutralised before doubling its quotes and use csvText for the name. Both come from the shared csv helper, and csvTextRead drops that leading apostrophe again from a field that is read back in. The residue stays a plain number.

Tests should check three things. A sort must keep a selected bottle selected. An overview with a name or EAN starting with '=' must export with a leading apostrophe. A weight within the tolerance must produce no doubt beyond WeighedAgain.